Once a schedule is finished, every resource and competence group still holds its working occupancy lists, template lists and box index, so large plans keep a lot of memory they no longer need. I want a way to release that memory after a schedule completes, so that a later rebuild still works correctly.

Each THZasob keeps Zajetosc with its ZajetoscDla stamp, a template list wzorzec_ with its backlog wzorzecZaleglosci_, the counters wzorzecRodowod_ and wzorzecDlugosc_, and an IndeksHPol index. Groups also cache Widok. Nothing frees these once scheduling is done. Clearing them is only safe if every reader sees them as stale afterwards. So ZajetoscDla has to be a state that can never be current. Since WersjaHPol starts at 1, StanHPol{0, 0, 0} works. wzorzecDlugosc_ set to SIZE_MAX marks the template as needing a full copy. I use swap with an empty vector so the backlog's capacity is actually released and not just cleared.

For a THGrupaKompetencji I also reset Widok and tell wh through ZmianaZajetosciGrupy, so its template is queued for rebuild. On the THarm_RS side, a sweep over stations, workers and groups also has to clear the station-group lists, the view and the buffers. A test should free everything, then rebuild, and check that the occupancy and template results match those from before freeing.